The runner reads every script as raw Shift-JIS bytes, so a script saved with a signature (for example UTF-8 with a BOM) runs as garbage. Such scripts should be converted and run. If a line holds a character that the Japanese code page cannot represent, the run should stop with a clear Japanese error that names the file and the line number.

Right now RunScript takes the file's bytes from system.ReadFile, splits them with ReadLineViews and parses each line as it is. There is no step that looks for an encoding signature. I'll decode first, but only when a signature is present, so a plain Shift-JIS script keeps the current path at no extra cost. The decoded text has to stay alive while the line views point into it. When a character cannot be converted, the decoded text stops before that line. The lines before it still run, and the error is thrown after them. RunScript also needs the code page passed in, so its callers probably need updating.

The message needs a new text entry, declared next to kFileCreateError, with a format holding both %s and %d. I'll put the line number in first. If the path went in first and happened to contain "%d", the number would land inside the path. The texts test should fix the exact Japanese wording of the new entry.